The HL7 test fixtures still run on the whole service process state. Each test makes a process state in a temporary folder, writes a log file and output files to disk, and the query suites build a real LIS database from the demo data. That makes these tests slow and tied to the host's file system and database engine. It also hides which parts of the service a single client record actually uses. The HL7 tests should keep their current assertions on log text and output files, but run entirely in memory, with the LIS holding only the demo devices and orders they query.

Today Hl7Fixture creates a TGlobal under a temp folder and sets its clock to AGORA. It gives it a default TConfigJson and creates a real "saida/" directory, which becomes pastaSaida. NewClient is static and hands TSocketClient the process-wide kvtest::GlobalContext(). Log() flushes the global logger and reads the log file back. Files() and File() list and read the real directory. Hl7LisFixture builds a LIS database once per suite with CreateLisDatabase, then points each test's global at it and calls StartMyDB. Every HL7 test therefore depends on disk, on the database engine, and on a global that the client reaches implicitly.

The client no longer needs that global. It can take a context that carries its log, configuration, LIS, archive and clock. I want the fixture to own in-memory versions of each and build that context per test. The clock is FixedClock(AGORA). The log gets the same fixed clock, so its timestamps stay stable. The configuration is a plain TConfigJson member with pastaSaida set to saida. The archive registers saida as a folder instead of a directory being created. Log() then reads the memory log's text through the same SemLf normalisation. Files() and File() ask the archive, so the assertions keep their relative names and contents.

One option is to keep a real TGlobal, the way the file-based ClientEnv variant does for tests that are about real files. None of the HL7 tests is about the file system, so that only keeps the cost. Another option is to keep a suite-wide shared database, but a fake LIS per test is cheaper and isolates the tests. The one catch is that the fake only knows what I put into it. Hl7LisFixture has to add the demo devices BC-5380 and Indiko and every order the query suites ask for: 1001, 1005, 1006, 19, 1068687 and 2240801237. I add them before calling the base SetUp, so the client is created against a populated LIS. If a query test asks for an order missing from that list, it will fail as "not found", not as a real mismatch. That list needs a check against the suites.

Some details change with this. NewClient can't stay static, because the context it passes refers to instance members. saida is still built as a folder path, so I keep a small root type with an operator/ to name paths like "/hl7/saida/" without touching disk. Its member must be declared before saida, because saida's initializer uses it. TearDown only has to reset the client, because the ports are plain members that outlive it in the usual reverse-destruction order. The filesystem and TGlobal includes go away in favour of the config and memory-port support headers.

Elsewhere, TSocketClient's constructor has to take a TClientContext. The ASTM fixture and the generic ClientEnv move the same way, and plain buffer tests can pass an empty TClientContext{}. Any test that still needs real files should use the file-backed environment rather than this fixture.

The existing HL7 tests are the check. They should pass unchanged on log text (LogHas), on the relative file names under the output folder, and on file contents, including for queries against the demo orders. It is also worth confirming that a test leaves nothing on disk, and that two tests in a row don't share log or archive state.